Three actions can't be undone, yet they run at a single click with no question asked. "Werkseinstellungen" resets the VU1 to factory settings. The upload sends all 999 location texts from the table to the VU1. "Ortstexte initialisieren" resets the table when no edit is unsaved. A slip of the mouse can wipe the device or the table.

Each of these should first ask whether to go on, with OK and "Abbrechen", and "Abbrechen" preselected. "Abbrechen" must send nothing and leave the table as it is. OK proceeds as today.

Today `cmdWerseinstellungen_Click` writes the framed command `\x03\x24\x04` straight away. The upload starts sending the table without a question. `mnuNeu_Click` asks something only when `textsChanged` is set: it then puts the "Beenden" question through `ChangesMayBeDropped`. With nothing unsaved it calls `InitLocationTable` immediately. Nothing guards the two device commands, so my plan is a message box with `kMsgOkCancelQuestion` (flags 289, "Abbrechen" as the default button) before each action.

For initialising, I keep the existing "Beenden" path when edits are unsaved, because that question already covers losing work. Only the no-unsaved-edits branch gets the new "Ortstexte" question, and only OK initialises.

For the factory reset, I split the sending out from the click handler. The mode-independent service command test can then keep checking the bytes without answering a box, while the click handler asks first. A cancelled reset must not start a job either.

The upload question is meant to compare the table with the download file. So the record-reading part of `LoadDownloadFile` has to be usable without touching the table. It should give an empty record list when the file is refused.

The unit tests for the handlers pin the exact texts. In the main-window test I want to prove the same behaviour through the real widgets: the button for the reset, the button for the upload, and the menu action for initialising. That way the wiring is checked, not just the handlers.

The test is one table of cases, each run with Cancel and then OK. It needs `<functional>` for the click callbacks. Before each run it sets address 1 to "vorher" and clears `textsChanged`, so initialising takes the new question and not the "Beenden" one.

For every run the test checks four things. Exactly one box appears. Its text starts with the expected prefix, which avoids duplicating the full wording here. Its flags are `kMsgOkCancelQuestion` and its title is as expected.

After Cancel, the port has nothing written and address 1 still reads "vorher". After OK, the reset writes `\x03$\x04`, and the upload writes the framed record for address 1 with "vorher" padded by 24 blanks. Initialising sets address 1 to "Keine Ortsangabe".